Several test files each carry their own private copy of the same two helpers: one that makes a fixed pseudo-random byte string from a seed, and one that maps every entry below a folder to its contents, so that two trees can be compared. The copies are identical today, but they can drift apart, and every new test has to paste them in again. The CLI tests, the real-server FTP tests, the local-copy tests and another FTP test should all use one shared definition from the test support library. The behaviour of each test must stay exactly as it is.

In this CLI test file, the anonymous namespace defines `RandomBytes`, which fills a string of the requested size from a `std::mt19937` seeded with the given value. It also defines `Tree`, which walks `fs::recursive_directory_iterator(root)` and keys each entry by its relative path. A folder maps to "<dir>" and a file maps to its contents read with `ReadWholeFile`. The download and upload checks compare two such maps. The FTP real-server tests and the local-copy tests repeat the same code word for word, and another FTP test repeats `RandomBytes`. The duplication is the whole problem.

I am moving both helpers into testsupport, next to `ReadWholeFile` and `WriteWholeFile`, and declaring them in the support header. That header then needs <cstddef> and <map>, and the source file needs <random>. A bare `Tree` is too vague a name for a shared namespace, so it becomes `FolderTree`. The shared version takes a `const std::string&` root so the header does not need <filesystem>. Callers that pass an `fs::path` such as `root / "tree"` still compile through path's implicit conversion to string, and callers that build `Local("copy/tree")` strings work directly.

Each test file drops its local definitions and adds `using testsupport::RandomBytes`, and each one that compares trees also adds `using testsupport::FolderTree`. Every `Tree(...)` call becomes `FolderTree(...)`, including the ones inside `WaitUntil` lambdas and in failure messages in the local-copy tests. `MakeTree` stays local here, and it still calls `RandomBytes(9000, 2)`. The bodies are unchanged, so seeds still produce the same bytes and the map keys and values stay the same. No new test is needed. The existing suites are the check: they should build and pass as before, and a changed seed output would show up as a size or content mismatch.